When the program is installed the usual way, with the binary in a bin folder and its data in a share folder, it no longer finds its optional skin file (x/o.cjs) or its custom hand pointer (HAND-M.CUR). Today it looks for them only next to the program, so an installed copy looks plainer and uses the stock pointer. It should still prefer files next to the program, as a portable copy does today, and then look in the installed data folder. This applies to both the main window and the second form.

Right now `Form1::Form_Load` takes `programFolder()` once. It hands that folder to `applyMainWindowAppearance`, which calls `findSkinFile(folder)`, and it builds the pointer path as that folder plus "/HAND-M.CUR" for both the presence check and the load. `Form2::Form_Load` builds its pointer path from `programFolder()` in the same way. An installed layout puts data files in a separate share folder, so both lookups miss. The program folder is the only place anything is searched.

I want one place that lists the folders to search, in order. `programDataFolders()` returns the program folder first and then the data folder, found by taking the program folder and the relative path the build knows between the two install places, cleaned with `QDir::cleanPath`. The build passes that path as `CORVELL_DATA_FROM_PROGRAM`, which defaults to "../share/corvell". `findSkinFile` gets an overload that takes this list and returns the first hit, reusing the existing single-folder check, so a folder, hidden file or missing file still doesn't count. `pointerFilePath()` returns the first existing pointer. When none exists it returns the path in the program folder, so the existing "file missing" behaviour and its step numbers stay as they are. Both forms should call `pointerFilePath()` instead of building the path themselves. `applyMainWindowAppearance` should take the folder list. Anything else that calls it with a single folder probably needs a look.

Tests should cover four cases: neither folder has the files, only the program folder does, only the data folder does, and both do, where the program folder must win. Each case checks both the pointer path and the skin. A form-level test should install the pointer only under share/corvell and confirm Form1 picks it up with its hotspot and shows no dialog.